When the loader runs under a minimal environment, Qt can complain at startup or leave settings files behind. The loader should start quietly without writing any settings. Its exit status should also report how a command-line load ended, including 128 + n when it was stopped by signal n.

Right now main installs the stop handlers and then builds the QApplication straight away. It does nothing about the environment Qt expects, such as a runtime directory. Without one, Qt probably warns on launch, or falls back to a place it chooses itself. The dialog window can also persist settings. The exit comment says the status is only 0 or 1, but now that signals are handled, a run cut short by signal n should end with 128 + n, the way shells report it. I make sure the runtime directory exists before the QApplication is built, because Qt reads it during construction. I turn off settings right after construction, because the dialog code needs a live application.

I keep status as the single value that main returns, so InitInstance and the stop handling stay the place where it is set. Some things still need a look. One is whether the stop handler actually writes 128 + n into that status, or whether it exits on its own. Another is what ProvideRuntimeDir does when the directory is already set or cannot be created. Tests should check three things: a signal during a load gives 128 + n, a clean run with no load gives 0, and no settings file appears afterward.